Working out where the user's configuration lives (AppData, else an absolute XDG_CONFIG_HOME, else HOME/.config) is done inside the settings code, which only uses it to build the Plodix settings folder. Other parts of the program that need the same location would have to copy that logic. The lookup should live with the platform helpers. The settings folder it gives must stay exactly as it is today.

Today DefaultSettingsFolder reads the environment itself. It starts from AppDataFolder(), then uses XDG_CONFIG_HOME only when that value starts with a slash, then falls back to HOME plus "/.config". It returns empty if HOME is unset, turns backslashes into forward slashes, makes sure there is a trailing slash, and appends "Plodix/". None of that but the appended "Plodix/" is specific to settings. I am moving it as it stands into a platform function next to AppDataFolder, named UserConfigFolder and declared in the same header. It returns the base folder with forward slashes and a trailing slash, or empty. DefaultSettingsFolder then only appends "Plodix/" when the base is not empty, so the result is unchanged, including the empty case. The comment about a relative XDG_CONFIG_HOME goes into the header documentation.

This file still includes the POSIX headers fcntl, sys/stat and unistd. I need to check whether anything here still uses them and drop them if nothing does. Tests should cover a set AppData, an absolute and a relative XDG_CONFIG_HOME, HOME alone, nothing set, and an input without a trailing slash.